When the editor opens the sequencer panel for a program, the panel still shows every voice tab and all four sync LEDs. It also does not label which layer is being edited, and it does not load the program's sequencer steps. Opening on layer A should hide the voice-only tabs and LEDs and caption the layer "A". The step values should come from the program data, so the panel reflects what is actually being edited.

In the editor-window test, the sequencer panel's children are all expected to be visible. That assertion is only true today because the panel's InitializeMe and CloseMe record calls and do nothing else. With InitializeMe implemented, a program base (Layer_ID 0 for layer A, 200 for layer B) keeps only the first tab, TBarL(0). That tab is captioned for the other layer. The panel also shows only SLed(0), captions LayT "A" or "B", and then runs Display_Sequencer. Display_Sequencer copies each step byte from Seq_Module::stepByte into SEQ_PARM and sets the grid sliders. So the window test has to stop expecting everything visible. I want it to check each child by its object name. Everything stays visible except the TBarL and SLed members other than member 0.

The control count of 34 stays, because hidden controls are still children. The test should also pin down the layer caption, which needs QLabel for the LayT() text. It should also pin the data load: each of the 64 SEQ_PARM entries must match the layer-A program data at offset 120 plus k in T4_PRGE[0]. That catches a wrong base or offset in the byte lookup. The name check uses prefix matching, so it assumes object names like "TBarL(1)". The narrower panel-level behaviour, such as voice captions "V-n", is probably best covered in the sequencer panel's own tests.